Tests have no way to tell whether code under test leaks file descriptors. The shared test helpers cover scratch folders, whole-file reads and environment variables, but nothing counts the open descriptors. Tests need to detect leaks so that unclosed files or sockets get caught before they pile up.

The helper header gives tests scratch directories, a readWhole that pulls in a file as binary, and scoped environment variables. Nothing in it can compare how many descriptors the process holds before and after an operation. So a test can't assert that a code path closes what it opens. I want one small inline function that tests call twice and compare. Counting the entries under /proc/self/fd with std::filesystem::directory_iterator is the simplest way to do it. It needs no extra headers beyond <cstddef> for std::size_t, and it counts every descriptor, not just the ones a particular API knows about.

The iterator itself opens a descriptor on that directory while it runs. Since it does so on every call, the extra entry probably shows up in both counts and cancels out in a comparison. The absolute number isn't meaningful, only the difference is. This is Linux-specific, and elsewhere the iterator would probably throw. A test should take a count, run the operation, take a second count, and expect the two to be equal. I'll also update the header's opening comment to mention descriptors.